The satellite search hook in the main menu still uses C-style conventions: a 'Y'/'N' character chooses a new or continued search, the name comes back through an out-parameter, and the result is an int code. Now that the loader returns an optional element set with a named search-start choice, the menu test's fake hook has to match that interface so the tests build and keep checking search behaviour.

The menu test fixture sets a fake `hooks_.loadSatellite`. Today it takes a file, a search text and a `char newSearch`, writes the matched catalogue entry into a `std::string& found`, and returns 0 for found and 1 for not found. The hook type in `MainMenuHooks` is probably changing with the real `loadSatellite`, which now takes a `SearchStart` value and returns `std::optional<ElementSet>`. The production wiring already builds a lambda that takes `SearchStart` and returns `std::optional<std::string>`, so the fake must have that same signature or the fixture will not compile.

I rewrite the lambda to take `SearchStart start` and return the candidate name, or `std::nullopt` when nothing further matches. `FirstRecord` resets `next_` to 0. I keep the "file|search|Y/N" entries in `searches_` by mapping `FirstRecord` to 'Y' and everything else to 'N', so existing assertions on recorded searches do not need to change. The prefix scan over `catalogue_` stays as it is, and `candidate_` is still set before the name is returned. Tests should still check that a continued search picks up after the last match and that running out of entries shows up as no value.